HTML and XML report exports build the entire document as one in-memory string or byte array before writing it to disk. Large reports therefore hold a full copy of the output in memory. The exports should write as they go, while still replacing the file whole or not at all, with owner-only permissions.

Right now `writeFileBytes` takes a finished `QByteArray`, opens a `QSaveFile`, checks that `write` returned the full size, sets owner read/write permissions and commits. `exportHtml` concatenates every page into one `QString` and converts it to UTF-8 at the end. `exportXml` runs a `QXmlStreamWriter` over a `QByteArray`. So peak memory grows with the whole report, and the HTML path briefly holds both the string and its UTF-8 copy. I want to keep the `QSaveFile` handling in one place, so I'll generalise it into `writeFileWith`. It opens the file, sets permissions, hands the `QIODevice` to a callback, then commits. `writeFileBytes` becomes a thin wrapper over it.

The HTML export then writes the header, each page and the footer separately, reusing one page buffer. The XML writer targets the device directly. I'm dropping the byte-count check because a failed write probably makes `QSaveFile::commit` fail, and that still throws; this needs a check. If the callback throws, nothing is committed, so the old file should stay intact. Tests should pin byte-identical output for both formats, owner-only permissions, and no partial file when the target can't be written.